The FSK demodulator gives only one hard 0–255-style level per window. Each window's actual tone correlations, meaning magnitude and phase for both tones, are lost. Any later stage that wants soft, phase-aware decisions cannot get them.

I want callers to be able to ask for those correlations, window by window, alongside the levels. All of them should share one phase reference across the whole stream, even though the stream arrives in many calls.

Separately, the demodulator should use the widest vector instructions the processor offers, and tests and benchmarks should be able to run each instruction set, with identical results.

Today Demodulate and DemodulateReference measure each window's four correlation sums (c1, s1, c2, s2). They turn those into energies, keep the call's strongest energy as the scale, and append one level per window. The sums themselves are dropped right after the energy is computed, so the phase information never leaves the function. The fast path is also pinned to one SSE2-width vector type, Double2, and nothing lets a caller choose or list kernels.

I plan to add an optional pointer to a vector of SoftWindow. It defaults to null, so existing callers and the hot path without soft output stay as they are. When it is given, every window appends one entry, with silent windows as zeros, so the soft vector lines up with levels entry for entry. The raw sums depend on where samples[0] sits. So I rotate them to the phase reference of samples[0] inside the call. I expose ReferSoftWindows, which shifts the entries from a given index back by the number of stream samples before that call. That way the caller can join calls into one reference without Demodulate having to know absolute stream positions. A 0 Hz tone has an infinite period and must never rotate. The entries are stored as half floats packed four per window. Rounding must be nearest-even whether F16C is present or not, or the kernels would disagree.

For kernels I add an enum, SupportedDemodKernels with SSE2 always first, a name function, and DemodulateWithKernel, which throws std::invalid_argument when the processor cannot run the chosen kernel. Tests should compare every supported kernel, and the automatic choice, against DemodulateReference. The comparison covers consumed count, levels, and soft entries memcmp-equal byte for byte, across offsets and lengths including 0 and window edges. The tests should also check that levels are the same with and without the soft output. Benchmarks should get one entry per kernel, plus the reference and the soft path.